LinuxPowerSupplies and ProcRunningApplications each carry their own copy of the same polling machinery. Each has a repeating timer that starts when the first observer arrives and stops once none are left. Each keeps a last-seen snapshot, compares fresh readings against it and notifies observers on change, and invalidates the timer in its destructor. The copies can drift apart, and any future host watcher would need a third. I want this polling behaviour to live in one shared place, with observable behaviour unchanged.

Right now LinuxPowerSupplies keeps main_, pollInterval_, changeObservers_, pollTimer_ and lastSeen_. observePowerSourceChanges adds the handler and calls startPolling. startPolling returns early if the timer is still valid. Otherwise it takes a baseline snapshot via readSupplies and schedules a repeating Common-mode timer. Each tick, the timer invalidates itself if the observer list is empty, and otherwise calls poll. poll re-reads the supplies and notifies only if the result differs from lastSeen_. The destructor invalidates the timer. ProcRunningApplications does the same thing over readProcesses. The two differ only in the snapshot type and the change type.

I'll introduce a PollingWatch class template with parameters for the snapshot type and the change type, in Platform/Host/PollingWatch.h. It is built from the main loop, the interval and a read callable. It owns the observer list, the timer, the last-seen value and the timer cleanup. A generic template fits better than a base class because LinuxPowerSupplies already has its own bases (PowerSources/LowPowerMode). It also lets the destructors become defaulted. powerStateObservers_ stays separate in LinuxPowerSupplies, since nothing here polls it. Both headers make poll() an inline forward to watch_.poll().

One edge case is initialisation order. The read lambda captures this and reads folder_ or proc_, so those members must be declared before watch_, and they are. The lambda has to stay unused during construction, because the first read happens when the first observer is added. Tests should check that notifications arrive only on change, that there is no notification at first subscription, that polling stops when observers leave and resumes with a fresh baseline, and that destruction with a live timer causes no late callback.